A catalog database connection remembers which file it was opened on only as a bare device and inode pair. It gets them with its own stat call, and the connection cache does its own stat again. The files layer already knows how to tell one file, and one version of a file, from another. Catalog code should use that one notion, so identity checks stay consistent and there is no private stat handling in the catalog code.

Right now CatalogDatabase keeps two fields, device_ and inode_, and fills them in CatalogDatabase::open from a raw ::stat. CatalogDatabaseCache::connectionLocked runs a second ::stat and compares st_dev and st_ino by hand to decide whether a cached connection still points at the same file. Both places cast to uint64_t on their own and include sys/stat.h. The bounded-file header is gaining a FileIdentity struct (device, inode, size, modification and change times) and an identityOf(path). So I'll have the connection hold a single Files::FileIdentity, captured when it opens, and expose it through identity(). I keep device() and inode() as accessors on top of it so other callers don't break.

The cache has to decide what "still valid" means. It could compare full equality, but the host writes to a catalog only after it releases the connection. So isSameFile (device and inode) is the right test, and a stricter check would just throw away good connections. I'll note that reason in a comment in the cache. When identityOf fails the check fails too, which matches the old behaviour when stat failed. A test should cover three cases: replacing the file at the path makes the cache reopen, an in-place write keeps the cached connection, and a missing path still gives "no file at that path".